The forward report's details currently compute far-tail values from the long doubles nearest the decimals the user typed, not from the decimals themselves. Some values depend on the rounding. Examples are a Poisson point probability near 1e-35 at a large lambda, a binomial with p just under 1 and n in the hundreds of millions, and a gamma lower tail far below 1e-700. In these cases the result can drift by more than 1e-15 relative, and the binomial tail can come out above 1. The details should match the values of the typed decimals to within 1e-15 relative, for both discrete and continuous forward results.

Today ForwardFromLocation passes the distribution and x to details::Forward. For a distribution with a location parameter and a known fromLocation, it passes the decimal difference x − location instead, with the location set to 0. The discrete branch of DetailsOf calls details::DiscreteAt(*d, k->x). Both paths see only rounded long doubles. The fix for location-shifted distributions already exists for that one parameter, but every other parameter still loses its last bits. Those bits matter where the tail is roughly exp(−n·f(parameter)): n·p with n around 1e8 and p near 1, or lambda around 5e6. Subtracting decimal digit strings for every pair the way fromLocation does doesn't generalise. A better approach is to carry, per parameter and for x, what the decimal leaves out of its long double. Reading now stores that as arguments.residual, and the engine gets it as details::Residuals.

I'll add a ResidualsOf helper that walks about.fields in parameter order, the same place numbering ForwardFromLocation uses. It takes x's residual from the XValue field. It fills r.parameters only while place is below details::kComplementPlace, so it can't overrun, and it records which place holds the Probability so the engine knows that residual is signed as a change to p. For p above 1/2, the reader already stores the residual of the complement with a negated sign. On the location path, the location parameter is zeroed and its residual must be zeroed too, along with x's residual. The difference passed there is already exact up to one rounding, so carrying the residuals as well would count them twice. Residuals stay 0 for non-decimal text and roots, which reduces to today's behaviour.

Both the continuous Forward and DiscreteAt signatures have to take the residuals, and the engine must actually use them. That part still needs a look. Tests should check DecimalResidual against high-precision values, including the complement case and a non-decimal input. They should also pin down the Poisson, binomial and gamma far tails to within 1e-15 relative of 40-digit references, and check that no probability exceeds 1.